Each coroutine connector (AioSqliteConnector, and AioMysqlConnector with its native and aiomysql drivers) pools connections in its own way. So minsize/maxsize, waiting for a free connection, giving a connection back twice, close(), and moving to another event loop behave differently depending on the driver. The aiomysql path even hands all of this to aiomysql's own pool. One pooling behaviour is wanted for every driver:

- minsize connections opened at setup, at most maxsize open at once
- waiters served first come, first served
- a second releaseCon() failing at once
- close() and a loop change handled the same way everywhere

Today the shared connector code is mostly a dispatcher. start_setup runs `c->backend->setup(self)` and get_con_task awaits `backend->acquire`. releaseCon, close and the statement path go through `backend->release`, `backend->close` and `backend->run`. When touch sees a different loop it calls `backend->forget`. Every backend therefore owns the whole lifecycle: opening, the idle list, waiting, lending, generations and teardown. The aiomysql backend shows the cost. It calls `aiomysql.create_pool` with the connector's settings and does its own generation check with terminate and wait_closed. It reuses the `waiters` list slot as its dict of lent connections because the object has no proper place for one. Rules that users see, like who waits, what a double release does and what close does to lent connections, end up as whatever each backend happened to do.

I want the pool to live once, next to the connector, and each driver to shrink to a table that says how to open a connection, run work on it, discard leftover work, and close it. The connector code then calls the shared setup, acquire, release, close and run entry points directly and never reaches into a backend for them. The table is still needed for `loop_bound` and `auto_field`, so the field becomes `driver`. Its type gets a new name, but the MySQL engine header still names it the old way, so an alias stays. I considered keeping per-backend pools and only harmonising their rules. I reject that: the same logic in three or four places drifts again, and the aiomysql case cannot offer our rules while aiomysql owns the pool. So the aiomysql driver only opens single connections through `aiomysql.connect`, with minsize and maxsize taken out of the keywords.

The connector object needs real storage for this. It gets an `idle` list and a `lent` dict alongside `waiters`, and `pool` goes away. new_connector creates all three, and traverse and clear visit and clear them. `blocks` now sits on the aio object instead of the base, so traverse and clear follow it there. Because clear can null these containers, init_common must rebuild any that are missing before it stores the driver. Otherwise a connector re-initialised after a collection would dereference null in the pool. touch still returns early while no driver is set, since attribute reads call it before __init__. A move to another loop now calls the shared leave-loop step rather than a backend's forget.

ready_aio no longer calls ready_aio_mysql_engine. Whatever that set up for the native driver has to happen elsewhere now, probably lazily or in the new driver file, and I still need to confirm that. The native pool source goes away in favour of a driver file, so the build list needs a look too.

Edge cases I keep in mind:
- A connection released after close() or after a loop change must go back to its own generation, and be closed rather than reused.
- A second releaseCon() while the first is still rolling back must fail immediately, not queue.
- An open that fails frees its place, so a waiter can open instead.
- Idle connections found dead are dropped.
- Waiters fail on close() and are dropped when the loop changes.

Tests should pin these rules down for every driver:
- exactly minsize connections opened after setup
- no more than maxsize open under concurrent getCon
- waiters served in FIFO order
- a double releaseCon failing fast
- close() failing pending waiters and closing lent connections when they come back
- a loop change giving a fresh pool for loop-bound drivers
- a gc clear followed by re-init still working